Loading a text .x mesh today leaves its indices unchecked before the triangles are built. If the reader produces an inconsistent mesh (polygon starts that do not line up, corner or normal indices past the end of what was read, per-polygon materials pointing at missing materials, texture coordinates of the wrong count), the builder still reads through those indices. Such a file should instead be refused with D3DXERR_INVALIDDATA and a clear reason. Separately, a mesh whose faces reference positions when it has none should report that plainly.

LoadFromText maps the reader's XFileResult onto an HRESULT and then calls BuildTriangles straight away. BuildTriangles is written to trust XFileMesh: it indexes positions through corners, normals through normalCorners and materials through polygonMaterials, and it walks polygons by polygonStarts and polygonSizes. The reader probably checks most of this as it parses, but nothing between reading and building confirms it. So any slip in the reader surfaces as an out-of-range read in the builder and not as an error.

I want one check that runs before BuildTriangles and fails with D3DXERR_INVALIDDATA. It confirms that polygonStarts and polygonSizes have the same length. Each start must equal the running total and each size must be at least 3, and the total must equal corners.size(). If there are normals, normalCorners must match corners in count and every entry must be below normals.size(). Texture coordinates, when present, must be exactly two per position. polygonMaterials, when present, needs one entry per polygon, each below materials.size(). Every corner must be below positions.size(). I accumulate in a uint64_t so the sum of sizes cannot wrap. I prefer this single gate to guards scattered through BuildTriangles, which keeps its loops simple and puts the rule in one place.

In the reader, the position-index loop currently folds the positions == 0 case into the same return as the Whole range check. That case reports nothing of its own, and positions - 1 would be meaningless there anyway. I split it out with its own message. Tests should cover a well-formed mesh loading unchanged, plus hand-built XFileMesh cases that break each rule, including a size-2 polygon, a gap in the starts and an out-of-range material. A face list with no positions should get the new message.